The Views/Recording folder has become a grab bag: report, capture and trips views all sit there together. Report views should live in their own Report group, alongside the Capture and Trips groups. Every file that includes them must follow, so the build keeps working.

This test includes ReportContent, ReportDocument and ReportPreview from VEQUI/Views/Recording. That folder currently mixes reporting, capture and trip views. Across the project, the report views are moving to Views/Report, the capture views to Views/Capture and the trip views to Views/Trips. Once the headers move, the old include paths here no longer resolve. I could leave forwarding headers at the old paths, but that keeps the confusing grouping visible. Updating each include to point at the new location is cleaner.

In this file only those three includes change. AppLook, AppModel, PIDCatalog and the test-support includes stay as they are. FactView and TripFigures stay under Recording elsewhere, so I should not move every Recording include blindly. Any other file that includes the moved headers still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.